When a scene is saved and loaded again, a matrix that equals the identity except for a negative zero loses that sign and comes back as plain 0. This affects node transforms, object offsets and skin matrices. These values should round-trip bit for bit, negative zeros included.

Today the writer decides to leave out a default by comparing with ==. That covers the optional fields through f.omit in field(), the transform omit check in kNodeFields, and the capture of objectOffset. With floats, -0.0 == 0.0, so an identity matrix with a -0 in it is treated as the default and skipped. On reload the default fills in a +0. The compare I want is "is this exactly the default?" I add a helper, isExactly, next to the shared declarations. For trivially copyable types it uses memcmp, and for anything else it falls back to ==. Overloading Matrix3 equality would also change other callers, so I keep the comparison at the omit sites.

A byte compare could go wrong on padding or NaN payloads. Matrix3 is probably plain floats, so that risk looks acceptable, though I should still check its layout. NaN would now count as "not default", which is fine. I switch the three call sites. A test loads a document whose transform, objectOffset and skinMatrix each carry -0.0, saves it, and checks that the exact zero string appears three times.